The project check reports a single electrical fault two or three times. Suppose some circuit lines are cut off from every board. The connection check already reports those lines. Each affected board's count then stops on a circuit with no power and gets its own "count failed" error. Any board feeding it gets another one, because that sub-board was not counted. Reversed lines cause the same repetition through the zero-power stop. The findings list should give each fault once, at its real cause. The noise hides the errors that matter.

Today runProjectCheck walks the circuits and records reversed lines, missing feed boards and feed cycles as findings. It then counts each board, sub-boards first. When a count fails it stores quiet.last as the board's message and adds a CountFailed finding. The only exception is when the message is one the walk has already explained: the reversed-line question on a board in reversedOf, or a board-not-found or missing-counterpart message on a board in missingOf. Lines that reach no board are reported later by checkConnections. The count itself has no knowledge of them.

The duplicates come from three cases the known test misses. First, a cut-off group of lines leaves a circuit without power, so the count stops with a zero-power message. The same group is reported again as loose lines. Second, reversed lines can also end a count with zero power rather than the reversed question. Third, once a sub-board fails, its feeding board stops with kBoardNotCounted. That is only a consequence of the first failure. I want all three treated as known.

For the cut-off case, the count step needs to know which boards sit next to the loose groups. The grouping already lives in the connections code as a private helper. I will make it return a result instead of writing findings: a list of LooseLines, each with its lines and the nearBoards whose reached lines end where the group starts. runProjectCheck computes this once before the counts and builds a cutOff set from nearBoards. It then passes the same vector to checkConnections, so the loose-line findings and the suppression test use one computation. I could rebuild the grouping separately in each place, but that risks the two disagreeing about which boards are affected.

A zero-power stop is recognised by prefix: quiet.last starts with countmsg::kZeroPowerHead. That constant still needs a look, because the message probably carries a circuit name after the head. Such a stop counts as known if the board is in reversedOf or in cutOff. For the sub-board case I keep a failed set that is filled as each count fails. Because counts run sub-boards first, a feeding board's count sees its children's results already. A small subBoardFailed lambda scans reach.graph.edges for an edge whose feeding board is b and whose fed board is in failed. The scan is linear per failing board, which is fine at drawing sizes. A board whose sub-board failed for a reason that was itself suppressed still has its own finding suppressed. That is what I want, because the root cause is reported elsewhere. A board stopping with zero power, with no reversed line and not next to any loose group, is still reported.

Along the way I replace the local settingsFromChoice with the shared feedSettingsOf, passing nullptr for the sections. The shared helper also carries the new floor field, which this local copy would have dropped. I also reflow a few long brace initialisers to one field per line, and add the set include.

Tests should build a drawing with a cut-off group beside a board and assert one loose-line finding and no CountFailed for that board. A parent board feeding a failed sub-board should get no CountFailed of its own. Reversed lines causing a zero-power stop should give only the reversed-line finding. A genuine zero-power stop with no cut and no reversal must still produce CountFailed.